The order reminder test reaches into the window's public widget members, such as `Memo1`, and calls a slot named after a button, `Button1Click`. Other windows are moving their controls out of their public interface. The reminder test should keep checking the same behaviour without relying on those members.

Right now the test reads `reminder.Memo1` directly, both to check the initial "Memo1" placeholder text and to read the two lines produced after `setData` and `Button1Click()`. Elsewhere in the same effort, the memo dialog keeps its controls in private members like `memoGrid_` and `memoText_`, and the journey tests locate controls by object name. So the reminder window's `Memo1` member and its button-named handler probably go private or get renamed, and this test would stop compiling.

The memo is still registered under the object name "Memo1". I will look it up with `findChild<QPlainTextEdit*>("Memo1")` and call a method named for what it does, `refresh()`, in place of `Button1Click()`. The other test file adds a `control<>` helper that expects a non-null result, but that helper sits in an anonymous namespace in that file. Here I use `findChild` inline. The assertions stay the same: the placeholder text, exactly two lines, and the text for the order due tomorrow. The reminder window itself still needs `refresh` exposed.